The code for spilling an uncompressed query vector to disk has hand-written error handling. It creates a temporary file with a nothrow allocation, checks it is valid, opens it, and deletes it on failure. Every seek, read or write is wrapped in its own if-block that sets a status code. The indexer, the stats database, the index compressor and the partition reader each carry their own copy of the same logic. I want one shared way to allocate without throwing, create a temporary file, and turn a failed file call into a status. Behaviour and status codes must stay the same.

In this file, OpenSpillFile builds a FileClassT(nullptr) with nothrow new. If the object is null or not valid, it deletes it and reports StatusNotEnoughMemory. If opening with kFileCreate fails, it deletes it and reports StatusCannotOpenFile. WriteBackWindow and LoadWindow each seek to the window's byte offset and then write or read the buffer. Each failure gets its own early return and status: StatusSeekError, StatusWriteError or StatusReadError. NewBuffer falls back to a nothrow array new when the request is not a full pooled window. IndexerT has an almost identical NewTempFile in an anonymous namespace. StatsDatabaseT::Create, IndexCompressorT::CreateSessionFile and the partition reader's ReadBytes repeat the same steps. The copies have already begun to drift; the compressor, for example, sets a buffer size before opening.

I would rather put small helpers in storage than promote IndexerT's private NewTempFile. That one would only cover the temp-file case. The seek/read/write mapping and the plain allocations are just as repeated. The plan is a helper that returns an open temporary file or null with the status set, and a typed nothrow array allocator. The third piece is a FileCall-style check that passes the boolean through and writes the given status only on failure. Returning the boolean lets the callers chain two calls with ||. That keeps the current order: if the seek fails, the write or read is never attempted, and the status stays StatusSeekError. On failure, WriteBackWindow must still return before clearing Dirty, so the window stays marked for a retry.

The temporary-file helper has to match the old rules exactly. An invalid object is deleted and reported as not enough memory. A failed open is deleted and reported as cannot-open. Nothing leaks on either path. The loop over kSpillBufferSizes still runs after the file is open, as it does now. NewBuffer's non-pool path must still return null, not throw. I also need to check that FreeBuffer's delete[] matches how the new allocator allocates. Removing <new> is fine here once no nothrow new is left; I'll confirm that.

Tests should pin down the status codes. A spill-file open that fails should give StatusCannotOpenFile and a null SpillFile. A failed seek in WriteBackWindow should give StatusSeekError and leave Dirty set. A failed read in LoadWindow should give StatusReadError. A successful round trip, writing a window back and then loading it, should return identical entries.